The intake tests have grown into long table-driven loops that sweep pairing gaps and source-filter combinations case by case. They are hard to read, a failure points at a row in a table rather than at a behaviour, and the same thing gets re-checked many times. I want each intake test to state one behaviour plainly. It should still pin the pairing gap boundary, the rule that a too-far pair waits for a newer message, and the per-stream source filters with their debug trace naming the source. The service switch cases should be trimmed to a smaller set too.

Today `PairingWindowAndLaterMessagesNarrowingTheGap` walks seven rows. The rows cover identical stamps, 0.6 s apart in either order, 0.6 s across a second boundary, just inside in either order, and ten seconds apart. For each row it checks whether `processPosOrDirData` publishes, the running `tells()` count, and both received flags. When a row is not published, it sends a fresh UTC message and checks that the pair then goes out. `SourceFilterOfEachStream` is worse. For seven configured/source pairs it resets the flags, flips `pvaSource` and `utcSource` back and forth, and builds the expected trace text from `sourceName` or a hard-coded name. Each assertion then runs twice, once for PVA and once for UTC.

Coverage is not the problem. The loops hide what is being claimed. A reader has to simulate the table to learn that the window is just under 0.6 s, or that 0 means "accept any source". A failing row says little beyond its trace label. The rows also mostly repeat each other: both orderings, the across-a-second case and the ten-second case all reach the same "not published, wait" branch.

For the pairing window I keep one scenario that sits exactly on the edge and crosses the second boundary. PVA comes at 50.7 s and UTC at 51.3 s, which is 0.6 s apart. Two calls to `processPosOrDirData` must both return false, both received flags must stay true, and nothing is told. Then a UTC message at 51.299999999 s narrows the gap to just inside, and one publish follows. That keeps the boundary in both directions: 0.6 s is rejected and a nanosecond less is accepted. It also keeps the "stored pair survives and a newer message closes the gap" behaviour and the fraction arithmetic across a whole second. I drop the mirrored ordering. I am fairly sure the gap is symmetric, but it is worth a look at the comparison in the intake code to confirm it takes an absolute difference before I rely on that.

For the source filters I want one scenario that shows the two streams really are independent. I set `pvaSource` to 0 and `utcSource` to 96. A PVA from source 200 is taken, and its trace names it "(unknown ID 200)" with server ID 200. A UTC from 200 is refused and leaves `utcReceived` false. A UTC from 96 is taken and traced as FusionNavigator. Checking the whole captured output at once pins three things: the exact line text, that a refused message prints nothing, and the order of the lines. `drainEvents()` must still be empty. This keeps the wildcard, the exact-match filter, a rejected mismatch, a known name and the unknown-ID formatting. It drops the repeated swap of roles.

`EachServiceOnlyWhenSwitchedOn` shrinks from four rows to two: everything off, and a mixed row with position and dot on and orientation off. The loop body and the `expected` counters stay as they are. Only the table changes, so the mixed row has to exercise services that are switched on and off independently.

The other suites get the same kind of trimming at the same time. The command debug-line test folds into one answer test, the sanitize-period and poll-timing tests go, and checks for the shipped sample config and terminal restore are added. None of that touches this file's fixtures, so `pvaAt`, `utcAt`, `tells`, `each` and `CoutCapture` are used as they are now.